The yReliability object exposes methods 1 to 5 to the host, but slots 6 to 11 in its method table are placeholders. Callers cannot ask for the probability-plot line and its band, the survival and failure curves with bands, the hazard and density curves, the fit summary (mean, spread, counts, Anderson-Darling), the parameter table with standard errors and bounds, or survival at chosen times. Scripts need all of these to build a reliability report. They should be callable as ProbPlot, SurvFailPlot, HarzPDFPlot, CalPara, EstPara and CalTimes. They should keep their slot positions, and they should never raise on incomplete inputs.

Today the class declares methods up to PercMTTF. In the registration chain, slots 6 to 11 are each a Skip(1) commented with the intended name. The host therefore keeps the positional numbering, and slots 12 to 14 still line up, but it exposes nothing for the plotting and summary functions. My job is to declare these six members on yReliability and to swap each Skip for a Method entry at the same position, so the later slots do not shift.

The signatures follow the pattern PercMTTF already uses: plain doubles and strings in, and Array<double> references marked Out() for results. CalPara is the odd one. It takes SA, EA and FA as arrays it sorts in place, and Para1 and Para2 by reference, so I need to decide and document whether those are outputs. I register them without Out(), as ordinary parameters, and that binding probably needs a check. I considered throwing when var1, var2 or covar12 are MissingValue. But these feed plots, where a partial result is still useful, so every method leaves unformed cells as MissingValue and never raises. The exception is CalTimes, where missing variances count as 0. That gives zero-width bounds rather than empty ones, and the header comment states it.

Edge cases need care. The hazard is density over 1 - p, so p near 1 must not divide by zero. For "Exponential", EstPara fills only row 1. CalPara adds the four censoring counts only under "Turnbull", and all counts are weighted by FA. ProbPlot needs all three variance inputs for its band, while SurvFailPlot leaves its four band arrays missing without them. The three plotting methods use fifteen plot probabilities.

Tests should pin the output shapes: PlotHVLU at 15 by 5, the 15-length curves, Para at 13, ParaEst at 2 or 1 rows by 4, and SurvTable at n by 4. They should check that missing variances give MissingValue bands rather than errors, and that the hazard equals PDF/(1-p) at a few points. They should confirm CalPara's sorting side effect on SA, EA and FA, and that the slot numbering for NonParaR and the later entries is unchanged.